The receipt window's idle preparation only styles, creates and draws the window. Slots that were never filled are still costly on the first real showing. Preparation should fill every slot in advance, but if a receipt is already on screen, preparing must never overwrite it.

Right now `prepare()` polishes the window, creates the native handle and renders once into a scratch `QImage`. That loads font glyphs, but the row slots are never filled, so the first real `showReceipt` still pays for laying out every slot. I want preparation to run the same fill path with a placeholder receipt that uses all `kRowSlots` rows and makes the point boxes visible. To get there I split the filling work out of `showReceipt` into `fill`, and `showReceipt` keeps the show/raise/focus part. I also switch the off-screen draw to `grab()`.

The danger is ordering. Idle preparation can fire after the user has already opened a receipt, and then the placeholders would replace real rows. So `showReceipt` records `receiptShown_`, and `prepare()` returns early once it is set. The test shows a three-row receipt, calls `prepare()`, and checks that only those rows stay visible and that the first code and the `thaberes` total are unchanged.